When unsaved work is recovered after a crash, nothing records what the map's own file looked like when that work started. So recovery cannot tell whether the file on disk has changed since, for example because another program saved over it. The recovery record should remember the state of the map file the work began from, so a recovery can notice such a change. Records already on disk from the current format must still load.

Today a recovery record keeps the paths, the modified flags, the time, the map bytes and the names text. Encoding writes the signature, a version of 1, the flags and the time, then the texts each after its length, and ends with an FNV-1a checksum. Decoding refuses any version other than 1. Nothing says which file state the work started from. I'll add an optional FileStamp to RecoveryRecord. It is set when the map has its own file, as that file was read, written, or matched by undoing back to it. It is absent when the map has no file of its own, and absent in a first-version record. sameWork has to compare it too, or a change of stamp alone would never be written out.

In the format, I'd rather not make the layout depend on whether the stamp is there. So I bump the version to 2 and always write three 64-bit fields after the time: size, modified and hash. A new flag bit says whether they mean anything. The decoder must still accept version 1 records, read without those fields and without a stamp. That means flag checks differ by version, since bit 0x8 is unknown to version 1. The checksum moves to the shared ByteHash. It has to give the same value as the old FNV-1a, or existing records would fail their check. Tests should pin down that a record round-trips with and without a stamp, and that a hand-built version 1 record still decodes. Version 3 must be refused. The damaged-length test now sits at offset 48.